The server-status worker handles its downloads in its own way. It creates a downloader, registers it as the active one so shutdown can abort it, and swaps it back when a request is nested inside another one's wait. The generic fetching worker and the updaters do the same work with their own copies. These copies have drifted and are easy to get wrong on shutdown. I want the status worker to use the shared fetch path and keep its current behaviour.

Right now PingThread derives from Worker and has its own private fetch(int game, QByteArray *body). That function makes a NetworkManager, saves the outer m_manager, and installs the new one as active and as m_manager. It downloads m_urls[game] into a QBuffer over the body, then deletes the downloader and restores the outer one. FetchingWorker::fetch(const QUrl&, QByteArray&) does the same dance almost line for line. The self-update Thread and UpdateService each have a third and fourth variant. I'm moving all of them onto one scoped helper, ScopedDownloader, which installs a downloader and restores the previous one when it leaves scope. For PingThread the cleanest step is to derive from FetchingWorker, drop its own fetch and m_manager, and call the inherited fetch with QUrl(m_urls[...], QUrl::TolerantMode). That keeps the tolerant URL parsing.

toUpdate and toAllOnline check isShuttingDown before each fetch. The inherited fetch opens with an early `return false`, probably on shutdown, so I think that pre-check can go. The check right after the fetch stays, so a shutdown still returns without treating the result as a bad document. One difference needs a look: the inherited fetch fills body only on success, while the old code wrote into it directly. The failure branches should not read body. The header also needs updating: include FetchingWorker.h, change the base class, and remove the NetworkManager forward declaration. A test should pin down that a shutdown during a stalled status request aborts the wait and emits nothing afterwards. It should also check that a nested request leaves the outer downloader active.